When a script or a Lua call asks for a second "unison" while one is still running, the second is refused with an error that the previous unison has not finished. Lua that syncs several save files in one call therefore syncs only the first. Each request should instead wait its turn, and the script should wait until all of them have ended. Anything that reads or sends a file being synced, such as an HTTP form upload, should also wait for the exchange's outcome, so that it never sends the copy that the server is about to replace.

Today `CSaveData::startServerExchange` returns true and does nothing whenever `serverSync` is set. The tag side checks `isServerExchangeRunning` first and logs the "previous unison still running" message. So only one exchange can exist at a time, and every other request made meanwhile is dropped. That is exactly what a Lua loop over several slots does: its first call starts an exchange, and the rest are lost. Nothing else asks whether a particular file is mid-sync either. A form upload only waits for pending writes, and it can send a file that the frame is about to overwrite with the server's copy.

I want a queue of waiting tags, a `std::deque<CScriptBlock>`, kept beside `serverSync`. While an exchange runs, `startServerExchange` appends the tag and returns false, so the caller waits. If an identical tag is already queued, compared on `params`, it is not added again, but the caller still waits. The queue is bounded by a constant in the header, 256 entries. At that bound the function returns true, and the tag code refuses the request with a message that states the limit and also goes into "s.result". When `pollServerExchange` finishes an exchange and `endServerExchange` has cleared it, it pops the next tag, starts it, and returns false, so the frame keeps reporting the exchange as unfinished. The script's wait therefore covers the whole queue without any change to its wait logic. I prefer this to letting Lua serialize the requests itself, because "tag" from Lua cannot block.

Stopping at game end now has to handle the queue. I swap the queue out before doing anything else. Otherwise, when the running exchange happens to be done, the `pollServerExchange` call inside stop would start the next tag just as the game ends. I also read the encoding before ending, because `serverSync` is gone afterwards. Each tag that never ran is logged at its own block with the stopped message, and "s.result" is set. The running exchange keeps its current path: poll it if it is done, otherwise drop the exchange and end with the stopped error.

For readers that must wait, I add `isServerExchangePending(fileName, base)`. It has to recognise the same file under different spellings. The exchange's file lives under the save base, a form's file under the game base, and the two folders may be the same. So `fileIdentity` converts the name to UTF-8 and resolves a relative path against `CFileBases::get(base)`. It then normalises the result lexically and lowercases ASCII letters. An empty name, or one that fails conversion, yields an empty identity and counts as not pending. The check covers the running request and every queued tag's "file" parameter.

Other places need to change with this. `tagUnison` drops its running check. It now returns early only when the caret is Dead or Exit, calls `refuseWaitingTag` when the request is refused, and otherwise begins the ServerWait. Tags that read a synced file go through `waitsForServerExchange`. The HTTP form's poll holds back while `formSendsFiles(true)` finds a pending file. Its finish goes through `deliverEvent`, because a later wait may hold the script. `isWriteDone` probably becomes a zero-timeout `waitForWrite`.

Tests should cover the following. Two different unisons both run, in order, and the script resumes only after the second. The same tag queued twice runs once. The request past the limit is refused with the limit in "s.result". Stopping with tags queued leaves each of them with the stopped error and starts none. A form whose file differs from the synced file only in letter case, or in relative spelling under the shared folder, is held until the exchange ends.